When a program's text ends partway through an item (for example a declaration or function left unfinished at the last line), the parser currently reads straight on into the library module bodies. Those bodies are treated as the rest of the unfinished item, so the resulting error shows up inside a library file, at a library line, and names something the user never wrote. The wanted outcome is that an item cut short by the program's end is reported once, in the program's own file, at its last line. After that, the compile should carry on into the library bodies as usual.

Today `get_source_line` runs out of program lines and closes the source range. It works out whether the program left a bracket or conditional open, reports that if so, and then either ends all input or switches straight to `LineInputState::module_bodies` and opens the index's module bodies. There is no pause between the two. The parse of the program's last item simply keeps consuming tokens, and if that item is incomplete its closing tokens come from the first library body. Any error is then raised with the lexer pointing into a library file. The left-open case already avoids this by ending input, but an unfinished item with balanced brackets does not.

I want the whole-program parse to see a real end of input at the program's last line. Only once it has finished or abandoned the last item should it ask to go on into the bodies. So I'm adding a switch, `stop_at_program_end`, which `parse_program` turns on for its loop and off again through a scope guard. While it is on, `get_source_line` returns null at the program's end instead of switching state. The loop condition becomes "not at end of input, or `continue_into_library_bodies()` succeeds". That function does the state switch, opens the module bodies and clears end-of-input. It refuses when we are not in the program state, when the program text has not been read to its end, or when the program left something open, so the loop stops in exactly the cases that ended all input before. I keep this pause inside the line reader rather than having the parser peek at line state itself, because the reader already owns the transition and the open-bracket decision. Callers that don't set the switch keep the old direct behaviour.

Because `get_source_line` can now be called again at the program end after returning null, the close-range work and the left-open report must run only once. I'm recording `program_text_done` and `program_left_open` in `LineInput`, guarding that block with the first, and resetting both in `reset_line_position`. Otherwise a second call would call `close_source_range` twice or report unmatched brackets twice. The left-open path still returns `end_of_all_input()` on every call, which is what it should do.

The lexer needs to cooperate. Past the end, `current_line`/`current_column` should give the last line and the column past its end rather than an empty map entry. Only the first error at that spot should be printed, since anything after it follows from the first. `clear_end_of_input` has to drop that at-program-end state too. I'm also exposing `program_text_ended`, `reading_library_text` and `program_line_reached` so other places can tell where they are. One use is trailing-backslash handling; another is placing layout fatals in the main file at the line the program had reached. `program_line_reached` uses the live line in the program state, otherwise `g_prog.line` plus the shift, and never goes below 1.

Tests should cover three cases. A program whose last function is missing its body or a semicolon should give one error naming the program file at its last line, with no library file mentioned. A complete program should still compile through the library bodies with unchanged output. A program with an unclosed brace should still report only the unmatched bracket and stop without reading the bodies. Recompiling after `reset_line_position` should behave the same as a first compile.